Seeking in the demo's playback should land on the same frame as uninterrupted play. Replaying from the start after loading gives different random choices, because the generator's progress can't be saved and restored. Callers need a way to capture that state and put it back.

Right now the linear congruential generator keeps its state in an anonymous-namespace variable named randomState. The only ways to touch it are randomBelow, which advances it, and resetRandom, which puts it back to 1. Seeking back to the start probably needs the state as it stood just after loading, since loading itself may draw numbers. I can't expose that without a getter and a setter.

The natural names for those are randomState() and setRandomState(), so the variable has to be renamed to free up randomState. I'm calling it generatorState, and every use in randomBelow and resetRandom changes to match. The arithmetic stays as it is, so the sequence is unchanged.

I could make callers save a count of draws and replay them instead. A plain uint32_t snapshot is simpler and exact. A test should check that saving the state, drawing some values, restoring it, and drawing again gives the identical sequence.